When the parameter update of a central's theoretical model fails partway, some rows already hold new values and others still hold old ones. An import or a first load that stops halfway also leaves debris: a model with no parameters, or a farm with no turbines, which then breaks every later load. The update should change everything or nothing. Users need a `modelado_ro reparar --central NID` command that removes only the half-made parts.

Today ActualizarEnDB sends one statement per turbine etha and per parameter through Ejecutar and raises at the first one that fails, so a failure in the middle leaves the model's rows mixed. A failed first load is undone by DeshacerModeloNuevo, which retries two DELETEs with pauses. That is still best effort: if the gateway stays busy, the parameterless model row survives as the central's newest model, and every later load reads it and fails. A farm whose import stopped before its turbines were written produces an empty model with no explanation. Adding more retries would not help, because a failed statement may already have run. I would rather compose every update statement first, in a const SentenciasActualizacion, and send them all as one batch through the gateway, so the update is all or nothing. I still need to check that batch interface. With that in place, Ejecutar, MensajeFallo and the retry loop can go.

For the debris I'm adding RepararCentralEnDB, also one batch. It removes model rows that lack parameters, together with their etha rows. It also removes a farm without turbines, or turbines without their farm, together with all of that farm's models. Complete farms and models stay untouched, and it returns a text report of what it found and did. LeerMolinos should throw for n == 0 and name the `reparar` command, and each turbine row's nidcentral should be checked with ClaveDelRegistro. Tests should pin down that a failed update leaves no row changed, that reparar removes only the incomplete parts (supercentrals included), and that the report reflects what happened.